An intra-only movie, where every picture is a keyframe, makes the frame census store a key point for every single frame. On long movies that memory adds up for no real benefit, because decoding a few pictures between keyframes costs almost nothing. The census should keep only keyframes spaced some frames apart. Exact seeking must still return the in-order picture for every frame, starting a few pictures earlier where it has to. The census tests should also stop depending on how fast a machine happens to be when checking cancellation.

Today the census records a KeyPoint for every keyframe it meets. The Census test IntraOnlyKeyframesArePlacedAtTheirOwnFrame even requires this: it expects `Keys().size()` to equal `Frames()` and key k to have `framesBefore == k`. The exact reader depends on that completeness too. Its constructor builds its own `keysWithBytes_` map from each key's bytes to the key indices. While decoding, every keyframe packet it did not already know sets `lastKeySent_` straight from `KeyOf`. So the reader assumes that each keyframe packet in the file has a matching census key.

I want to drop keyframes that lie closer than a few frames to the last one kept. The census header will say so next to `Keys()`. The reader then has to accept keyframe packets with no key. I considered letting `KeyOf` search the nearest kept key and jumping `lastKeySent_` to it, but that could pick up a later key with the same bytes. Instead I advance `lastKeySent_` by one only when `KeyOf(packet, lastKeySent_ + 1)` names exactly the next kept key. Any other keyframe leaves it unchanged, so a dropped keyframe looks like an ordinary picture between kept ones. Reads then start from the previous kept key, a few pictures early. That costs a little decoding and no correctness.

The bytes-to-keys lookup moves into the census as a sorted array, `KeysWithBytes`, laid out like `byFingerprint_`. The reader then no longer duplicates a hash map per instance. `FrameList` becomes a general `Numbers` range so both lookups share it, and the reader's `Place` follows the rename. `KeyOf` has to read the first element through `*keys.begin()`, because the range has no `front()`. I also want a `MemoryBytes()` so benchmarks can see what the thinning saves.

The intra-only census test has to change shape. It will demux the movie, fingerprint every packet with `FingerprintOf`, and check that there are 60. It will then check that fewer than half the frames survive as keys. For each kept key, it finds the packet carrying those bytes and checks that `framesBefore` equals that packet's index. Matching by bytes is sound here because each packet of that test movie is a distinct picture. Running it with both 1 and 4 decoders still matters, since the thinning has to agree between the in-order and the joined census. For end-to-end cover, I'm adding an intra-only H.264 AVI to the ExactFrames structures. Every frame read by seeking must still equal the in-order picture there. In that test I'm also dropping the explicit `ReadUpTo(book.back())` on the read-ahead so the reads go through the frame loop alone. The comment about when no read-ahead exists needs rewording to match what the read-ahead does now; that path still needs a look.

The cancellation test is fragile as written. "Stopped while decoding" stops after three reports and asserts the exact report count, which says nothing about whether decoding had started. With a 600-frame MPEG-2 clip, a fast machine may finish before the reports line up. I'll make the clip 3000 frames so decoders are still busy at the first report. I'll also make the callback stop on the decoded count it receives: the first case stops at the very first report, and the test expects exactly one report. The second case stops once at least one picture is decoded, and the test checks that the count it stopped at is positive. Both must still give no census, and so must the non-movie file.

Edge cases I'll watch for: a census that keeps the very first keyframe (frame 0) must still give a starting point. Damaged files where a keyframe packet's bytes match no kept key must leave `lastKeySent_` alone rather than reset it to -1. Parsed censuses should probably be thinned the same way as taken ones; that still needs checking.